Drawing a diagram is becoming a run that is advanced step by step against its surface, instead of one call that returns how it ended. The fuzz target must still take each input through a complete run and abort when the run does not finish or the picture size comes out wrong.

Today the fuzz entry point calls voroquarn::drawDiagram once and compares the returned RunEnd with RunEnd::Finished. It aborts if that check fails or if surface.image().size() differs from PICTURE. Once drawDiagram hands back a run object that has to be driven, that comparison no longer compiles. Even if it could, checking only the first result would miss most of the work. The harness has to step the run against the same ImageSurface until it ends and learn whether it reached the finished state.

I'd rather not hand-roll a loop in the fuzzer. A shared helper in window/driveToEnd.h, taking the run and the surface and returning whether it finished, keeps the fuzzer and the tests driving runs the same way. The abort message and the size check stay as they are. The tests should pin down that a run on a reused surface starts from a clear picture, so that drawing seed 42 then 43 on one surface gives the same image as a fresh render of 43.